The printable calculation sheet needs to show the two parts of the design volume, the sewage term Vw and the sludge term Vn, next to V. Today only V comes out of the calculation. If the sheet recomputed the terms on its own, their sum could differ in the last digit from the V the window shows. The printed terms must add up exactly to that V.

Right now `effectiveVolume` builds the sewage term and the sludge term through the `Chain`, in the order the formula is written. It adds them and returns only the sum. `computeDesignVolume` keeps that sum and its whole number in `DesignVolume`. Nothing else can get at the terms without running the formula a second time. The fixed parameters (q, a, b, K, m, c) are also private to the implementation's anonymous namespace. So the new sheet could neither quote them nor rebuild the terms the same way.

I'll have one evaluation return both terms and their sum. Then `effectiveVolume` and `computeDesignVolume` both take from it, and `DesignVolume` carries `sewageTerm` and `sludgeTerm` next to `volume`. The parameter texts move into a public header namespace so the sheet can quote the same strings. I'm not having the sheet subtract or recompute, because that could drift in the last bits. If the final `add` overflows, the whole result is still nothing, exactly as before.

The tests need to pin down three things for every volume case. `add(sewageTerm, sludgeTerm)` must equal V bit for bit. The terms stored in `DesignVolume` must match the ones the standalone evaluation gives. `effectiveVolume` must still return the same V as before. The fuzzer should also check the sum and build a sheet from every successful result.